Today a second copy of the work program, or `ctdb restore`, can miss that the database is already in use. Detection only works when both processes share the same environment, so a program started from another terminal or login session goes unnoticed. Two writers, or a restore swapping the file under a running program, risk the data. The program should refuse to open a database file that another running program or a restore holds, with a clear Chinese message saying why. It should also tidy up what killed backups and restores leave behind.

Right now `connectShared` takes the connection that `preopen()` started, or opens one itself, and installs it in `g_conn` with no check that anyone else is using the file. The running-program check sits elsewhere and depends on the environment, so two sessions never see each other. I want the claim tied to the database file itself, using the lock in platform/dblock.h. `ctdb restore` can then look for the same lock whatever environment it runs in. `holdDatabase()` takes the lock for `dbFilePath()`. It returns an `ErrInUse` error only when the state is `Busy`. A file that does not exist yet, or a file system with no locks, is not treated as a failure.

Ordering matters. The lock is a file descriptor on the database file. Closing it would drop the engine's own locks on that file in this process. So `g_lock` is declared before `g_conn`, which makes it destroyed after the connection. I take the lock only once the open has succeeded. When it is busy, I reset `g_conn` and let the new connection go out of scope, returning the busy error instead of a working connection. I keep the check in `connectShared` rather than in `preopen`'s thread, so the decision happens on the main path where the error can be reported. The message names the file in native separators and says the other holder may be another terminal or session, or a restore.

Backups are now written under a temporary name, and restores keep earlier files, so a killed run can leave debris. In `runEarly` I call `backups::sweep(file)` before the daily backup. Tests should check three things. A second open of a held file gets `ErrInUse`. `ctdb restore` refuses while the file is held. The lock is released after the program's connection closes.